The accessors for shared global state are named inconsistently. Some use upper-case Fortran-style names such as ERROR_FLAG and IO_UNITS, and some put "reset" at the end, as in IO_UNITS_RESET and env_state_reset, while newer ones like mooring_system() and reset_model_store() use lower-case names with "reset" first. The codebase should follow one convention so that callers and tests read uniformly and new code has a clear pattern to copy.

In this file the error-flag block comes from a function-local static in ERROR_FLAG(). ERRFLAG_CLEAR, ERRFLAG_SET and ERRFLAG_TEST go through that function. Both TVQERR_LINES overloads get their unit from IO_UNITS().error_unit(). Other accessors across the project already follow the snake_case, reset-first convention, such as fem_line_state(), mooring_system(), reset_model_store() and reset_xlzlten_hint(). I'm renaming ERROR_FLAG to error_flag, moving the header declaration with it, and switching the calls here to io_units(). The ERRFLAG_* and TVQERR* entry points stay as they are, because they behave like the public error API and are called all over the code. Renaming them too would make this change far larger for little gain.

Behaviour must not change. The static block, the 0 and -1 flag values, and the error unit passed to TVQERR all stay the same. Every caller has to move in the same step, or the build breaks. That covers the licha2 code, the lookup code, the env dialogue, and the test fixtures that call IO_UNITS_RESET, env_state_reset, wave_spectrum_reset and the dlg_* resets. Those fixtures are probably the best check: if they compile and pass unchanged apart from the names, then error reporting still writes to the redirected unit and the flag still toggles.